The bill-split dialog lists open merged bills and their rooms by room number only. A receptionist who wants to split a guest off a merged bill has to remember which room each guest is in, because the guests' names appear nowhere. The tree and the list of rooms to split should show each room's guest name beside the room number. Splitting must keep working exactly as it does now, with the service receiving bare room numbers. This matches the bill-merge dialog, which is getting the same treatment, so both dialogs read the same way.

Today `fill()` builds a one-column tree. Under the root it places each splittable bill's main room, and under that bill its rooms, all from `service(m_dm).splittable()`. `toSplitClick()` moves a room into `m_split` as a list item whose text is the room number and whose `Qt::UserRole` holds the parent bill. `Button1Click()` then reads the item text back as the room for each `SplitRoom`. The text therefore serves as both display and data, and that is why a name can't simply be appended to it.

I will make one `BillMergeService` instance in `fill()`, take its `guestNames()` map into a member `m_names`, and use the same instance for `splittable()`. This mirrors what the merge dialog does. In the tree I prefer a second column to altering the text, so `text(0)` stays the bare room number. The parent lookup `it->parent()->text(0)` in `toSplitClick()` depends on that and stays correct. The header is hidden, so the first column is set to resize to contents to keep the names readable.

The list cannot have columns, so its display text becomes the room plus a full-width space plus the name, or just the room when no name is known. The bare room goes into `Qt::UserRole + 1`, and `Button1Click()` reads the room from there instead of from the text.

The header file needs the `m_names` member, probably the same map type the merge dialog uses, and it still needs a look for the `QHeaderView` include. A test should check three things: a room with a guest shows the name in column 1 and in the list text; a room without a name shows the bare number; and a split built from a named room passes the bare room number and its original bill to `split()`.